Some images are built today although readers cannot use them properly. Two files in one folder can get the same name in the image: Joliet readers ignore trailing dots and blanks, so "a" and "a. " collide, and a Shift_JIS name can match a UTF-8 one once it is converted. Names holding characters Joliet cannot store, and names that are neither UTF-8 nor Shift_JIS, also get through. A UDF folder with more subfolders than its 16-bit link count allows is accepted as well. The build should refuse all of these before any file is opened, and give full paths so the user can find each entry.

Right now CheckNames only covers lengths, sizes and counts. Report walks folders, then files, and lists the bare m_strName of each entry that fails. The folder-count test shows the gap: 65,536 folders are refused for Joliet, but for UDF the same tree gives 0, even though every subfolder adds a link to the root's UDF file entry and that count is only 16 bits.

There are three problems. Collisions come from how readers compare names. Joliet readers drop trailing dots and blanks, so I compare a key made from m_wstrJoliet with those cut off. UDF readers keep trailing dots, so the UDF key is the raw m_udfName bytes. Case stays significant, because Linux readers keep "README" and "readme" apart, and I must not add a case fold. Forbidden characters matter only for Joliet: control characters, *, :, ;, ?, and backslash. A UDF-only build with "a:b?c*\" is fine. Undecodable names need the scan to set a flag when a name is neither UTF-8 nor code page 932. It cannot be inferred from m_strName, which holds U+FFFD in that case.

A bare name is not enough for these reports. A collision only makes sense with both entries, and an undecodable name shown as U+FFFD tells the user nothing. So Report gets an option to list m_strPath run through EscapeInvalidUtf8, which shows bad bytes as \xNN. For collisions I list both paths per clash and check each folder's children on its own, clearing the map between folders. New message texts are needed: 10082 for undecodable, 10083 for collisions, 10084 for Joliet characters, and 10086 for the link count, which takes the folder path and the count. These checks sit beside the length checks. I do not fold them into the one-report chain.

On the link limit: a folder's entry counts itself plus one link per subfolder, so 65,534 subfolders fit, since 1 + 65,534 = 65,535. 65,535 subfolders do not. In the existing test, removing one child must give 0 reports and m_wLinkCount exactly 65535. That pins the boundary from both sides.

The tests should use one table of cases. Each case runs against a fresh tree, and the check must return a count above zero exactly when a report is expected. The expected message prefixes cover the Joliet trailing-dot-and-blank collision, the UdfBridge "x.txt." collision, and the Shift_JIS-versus-UTF-8 collision with the escaped path. They also cover control and ";" characters under Joliet and UdfBridge, and the \xFF name. The negative cases stay quiet: UDF "a" and "a.", Joliet case variants, and UDF-only punctuation. The Shift_JIS case lists the escaped path before the UTF-8 one. That ordering probably depends on how children are sorted, so I match the start of the text, both paths included, to catch any change.